Several accounts can sign in on the same machine and share one local order store, but the uploader and the queue counter ignore which account an order belongs to. Whoever is signed in picks up every waiting image, including images from other accounts' orders, and sends them under the wrong credentials. The progress figures also mix every account's work together. Each account's images should go out only under that account's own login. The queue display should show the signed-in account's own progress, plus how many images other accounts still have waiting, so the user knows work is held back rather than lost.

Right now SQL_PICK_IMAGES takes up to 50 images from the whole images table. It takes images that are waiting, and images whose 'uploading' lease has gone stale: older than %2 seconds, given before %3, or dated after now. It skips anything with a current hold in uploadHolds. Nothing in that query looks at the order's customerId. SQL_COUNT_QUEUE is the same: it counts and sums sizes of images uploaded since %1, and images still to go for every newOrder or uploading order, whoever owns it. When a second account signs in on the same store, its uploader leases the first account's images and pushes them with its own credentials. The counts it shows also blend both accounts.

The fix for picking is to limit candidates to images whose orderId is in the orderNo values of orders with customerId equal to the signed-in user. I pass that user as a new %4. I could filter in C++ after leasing, but the LIMIT 50 is applied in SQL. A batch full of another account's images would then starve the current account, and those images would still be marked as leased by the wrong run. So the restriction belongs in the WHERE clause, before the limit. The customerId comparison is quoted the same way SQL_SELECT_UPLOADING_ORDERS already quotes it. The stale-lease rules and the hold exclusion stay as they are, so another account's abandoned lease is simply left for that account to reclaim.

For counting, I keep one query. The row filter is unchanged: uploaded since %1, or not yet uploaded and belonging to an active order. That filter moves into a subquery that also computes a boolean "mine", meaning orderId is among the current customer's orders, passed as %2. The outer select then splits on it. The first four columns keep their old positions and meaning, now limited to mine. A fifth column counts not-uploaded images that are not mine. Keeping column order means countQueue's existing reads of values 0 to 3 stay valid. It needs the user id added to the arg call, and a read of value 4 into a new field on QueueCounts. That field has to be declared, and the queue label probably needs a look so it can show the other-accounts number.

Edge cases. Images uploaded by other accounts since %1 are now dropped from the figures entirely, which is what I want: done work belongs to its owner. If orderId is NULL, "mine" becomes NULL and NOT NULL is also NULL, so such an image is counted nowhere. For not-uploaded rows that cannot happen anyway, because the filter requires the order to be active. An uploaded image whose order row is gone is treated as not mine and, being uploaded, is not counted. The counter only reports other accounts' pending images; it never touches them.

Elsewhere, leaseImages has to supply the fourth argument with the current user id. A missing %4 would leave a literal placeholder and match nothing, so the uploader would silently stall. I also need to check whether anything else formats SQL_PICK_IMAGES or SQL_COUNT_QUEUE with the old argument count.

A test should seed two customers, each with waiting images, stale uploading images and held images. The pick should return only the signed-in customer's unheld candidates and never the other's, even when the other's rows come first in the table and would fill the limit. For the count, it should check each of the five columns separately. The other account's uploaded images must not appear anywhere, and its pending images must appear only in the fifth column.